A search that keeps every verse, such as a whole-Bible match, pays an out-of-line call and an extra buffer append for each result line. The cost per line should be as small as possible, and the result file and the lines the observer receives must stay exactly the same.

Today `ResultsFileWriter::appendLine` is an out-of-line function. On every call it checks whether the block has room, copies the line with "\r\n", and checks whether the writer thread has started. In `SearchRange::testLine`, each matching line also triggers a separate `pane.append('\n')` after `appendResultLine` has already resized the pane once. My plan is to split `appendLine`. The fast path (check space, memcpy, CRLF, bump size) becomes inline in the header. Handing over a full block, allocating a fresh one and starting the writer thread move into a private function that runs only when the line does not fit. Starting the thread only there keeps the old behaviour, because `pending` only grows through `handOver`. The inline code can keep its `Block&` across that call because `s.current` is reassigned in place. The "\n" moves into the single resize in `appendResultLine` (+4 instead of +3). `testLine` then passes a `lineSize` that leaves it out, both to `matches` and to the observer.

A test should pin down that the file output is byte-identical, with CRLF after each line. It should cover lines longer than a block, probably handled by `freshBlock(needed)`, and a first line that arrives while the current block is empty, which must not hand over anything. It should also check that the writer still starts once stream 0 has a full block, that the observer gets lines without a trailing newline, and that non-matching lines still leave the pane truncated.